The window always names a new game "無題" in Japanese, even as the rest of the interface becomes switchable between languages. The untitled name should follow the chosen language, and it should update right away when the language is changed, without needing to reopen or save the record.

CKaimoDoc currently stores a finished title string: setRecordPath turns the path into either the file name or the literal "無題" at the moment it is called, and there is also a setTitle. Once stored, the Japanese text stays put, so switching the interface language cannot change it. The cleanest fix is to store only the record path and compute the title when it is read. title() would take a Language and return the file name, or the localized untitled text from the shared window texts when the path is empty. This is better than re-setting the title on every language change, because there is no cached string left to go stale.

Dropping setTitle and changing title()'s signature means every caller has to be updated, and the main frame probably needs to re-show the window title when the language changes. A test should check three things: an empty path gives the untitled text in each language, a real path gives its file name whatever the language, and setting the path back to empty returns to untitled.